A receiver of a datagram from the UDP endpoint cannot tell when the system actually received it. A reply that waited in the delivery queue looks late. Receivers need the arrival time, on the socket's arrival clock, to judge whether a reply came after something they sent.

The endpoint queues received datagrams in m_delivering. deliverUntil pops them in slices and emits datagramReceived with the data, the sender, the port and the interface index. Each ReceivedDatagram already carries an arrivalNs taken on the clock of DatagramSocket::arrivalClockNs(), but the signal drops it. A listener that compares against its own send time only sees delivery time, and that can lag well behind arrival when the queue is long. The search code is moving to a signal-driven start/finished style in the CLI, so this probably matters more now. I could widen the datagramReceived signal with one more argument, but that touches every connection. Instead I keep a member, m_deliveringArrivalNs, set just before each emit, and expose it as deliveringArrivalNs(). It is only meaningful during the emission. Outside that window it holds the last value, or 0 before any delivery.

A test should queue several datagrams with distinct arrivalNs. In each datagramReceived slot, it should check that deliveringArrivalNs() matches that datagram's arrival time, not the time it was delivered. Callers such as DisplaySearch still need a look to use it.